Two return statements in the game autosave code, in DefaultFolder and DayFile, run past the project's line-length limit. Wrap them so the file matches the project's formatting style and stays clean under the formatter. Behaviour must not change.

DefaultFolder returns the app-data writable location with "/games" appended. DayFile joins the folder with the day formatted as "yyyy-MM-dd" plus ".pgn". Both are single return statements that go past the column limit the rest of the file probably follows. The fix is only about layout. I break each expression at the + operator and line the continuation up under the start of the expression, which is how a clang-format style of this kind would wrap it. The string literals, the call order and the concatenation stay exactly as they are, so the returned paths are the same.

Nothing else has to change. The rest of the file, such as Fail and the LockWaitMs constant, is untouched. No new test is needed. Existing tests on the autosave paths, if there are any, should still pass unchanged. A formatter check run over the file should report no differences afterwards.